Several source files, this header among them, do not match what the project's formatter produces. Declarations are wrapped well short of the column limit. Trailing comments are padded to hand-aligned columns. Short switch cases are split across lines, and there is a stray double blank line. Running the formatter over any of these files therefore rewrites lines that nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing. Behaviour must stay exactly the same.

The header wraps long signatures early. The `TaskAdder` constructor, `RestoreTask` and the private `Add` all break their parameter lists well before the width the formatter allows. The trailing comments in `DownloadDetails` and `AddResult` are padded with extra spaces to line up by hand. One double blank line sits before the `TakeLoginFromUrl` comment. The same pattern shows up in the matching source file and in `TaskCommands`, `ScheduleCheck`, `ProgressHandler` and the loader header. None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these spots, so anyone who formats a file they are editing drags along unrelated hunks.

I could hand-tune each spot, or I could loosen the formatter settings to accept what is there. Neither is a good idea. Hand-tuning drifts again the next time someone edits. Changing the settings would push the churn into every other file that already conforms. So I simply run the formatter over these files and take its output as-is. Trailing comments collapse to the formatter's standard spacing. Parameter lists refill up to the column limit. Short case labels in `TaskCommands::Enabled` go onto a single line. The lambdas passed to `FirstFreePath` become one-liners after the assignment. The `trace::Line` call in `TaskAdder::Add` breaks after its opening parenthesis.

One result looks odd. The `StopAll` sum in `TaskCommands::Enabled` ends up with `> 0` split so that the `0` sits alone on a line. I leave it as the formatter puts it. Adjusting it by hand would just be undone on the next format run, and the expression's meaning does not change. I also make sure the constructor's default argument `ownerWindow = 0` and `Add`'s default `suggestedName = ""` survive the rewrap intact, since those live only in the declarations. I check that no comment text is altered beyond its leading spaces. Other files probably share the same drift, and they still need a look so the whole tree formats clean in one pass.

Nothing here should change behaviour, so the test is a rebuild plus the existing test suite. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build or CI, that check is what actually pins this down against future drift.